The standalone application has no icon image of its own among the generated artwork. Desktop packaging needs a 256-pixel application icon, and it should come from the same artwork generator the build already runs, so the icon never has to be drawn by hand and never drifts from the rest.

Today the artwork tool takes a font and an output directory. It renders a fixed table of named pictures (knobs, bars, the power lamp, banner.png, settings.png and others) and writes each one out in a loop. The build already runs this tool. So the simplest way to get an application icon is one more table entry: a PNG that a renderer draws at a given size. I will name it tarvel.png and render it at 256. That makes it a build product like the other pictures, rather than a checked-in file or a second generator. The renderer probably belongs in its own header next to the other artwork headers, and the header comment should now say that the tool also draws the standalone application's icon.

Other work is still needed. The icon must get into the package: a desktop entry, plus installation into an icon directory. That wiring lives outside this tool and needs a look. The package test can now load the bundles unpacked from the .deb through environment variables. That suggests the packaging test is the place to check that the icon ships. A test should also pin down that tarvel.png is written and is exactly 256 pixels square.